Several controls (the default window procedure, the combo box, the edit control's cue banner, the list view and the tree view) each carry their own copy of the same "copy text into a caller's buffer, cut to fit and terminated" logic. They should share one implementation so that truncation, termination and empty or null buffers behave identically everywhere, and future fixes land in one place.

Today the combo box's WM_GETTEXT handler spells out the bounded copy inline: it returns 0 for a null buffer or a size of zero or less, copies at most size minus one characters of textOf(*w), writes a terminator and returns the count. DefWindowProcW and EM_GETCUEBANNER repeat the same steps, and the list view and tree view each hold a private copyText with the same body. I want one copyText, declared in the internal header and defined next to the window code, taking a std::wstring_view so both std::wstring members and other text sources pass without copies. The combo box then calls detail::copyText for WM_GETTEXT.

The catch is that the combo box already has its own copyText for CB_GETLBTEXT, with a different contract: it gets only the LPARAM buffer, no size, because the caller sized it from CB_GETLBTEXTLEN, and it returns CB_ERR for a null buffer instead of 0. Keeping that under the same name as the shared helper would be confusing and invites picking the wrong one, so I rename it to copyWhole with a comment on why it copies the whole text, and update the CB_GETLBTEXT call. Tests should pin down combo WM_GETTEXT truncation to size minus one with a terminator, a return of 0 for size zero or a null buffer, and that CB_GETLBTEXT still returns the whole item text and CB_ERR for a null buffer.